Reading number columns from download lines is slow. Most of them hold plain digits, yet every read makes an out-of-line call into the field code. The other column readers also carry their own copies of the digit parsing. Plain digit columns should read fast and inline, from one shared digit parser, with results exactly as they are now.

Today ExtractNumber in the source file handles ftText and ftZeroFilled by first trying a file-local PlainDigits helper, which loops one character at a time over 1 to 15 digits. A zero-filled value above 2147483647 reads as 0. Text that is not plain digits falls back to Val for text, or to CLng of Val for zero-filled. All of this sits behind a call that the per-line readers cannot inline. The column reader's Whole also has its own nine-digit loop. I'll move the fast path and PlainDigits into the header, as an inline ExtractNumber and a public static PlainDigits. That way callers such as Whole can reuse it instead of keeping a second copy.

The out-of-line body gets renamed to ExtractOtherNumber. Its ftText case goes straight to Val, and the zero-filled case keeps the CLng path, because the digit check has already happened in the header. Edge cases to keep in mind: empty columns, more than 15 characters, the exact 2147483647 boundary for zero-filled, and a non-digit among the first eight characters when the header parses eight digits at a time. Tests should compare against Extract(...).ToNumber() for each of these.